The folder-list code still carries names and error values from an older Mac toolkit, such as Copy-prefixed readers, CFolderItems, noErr and paramErr. This makes the code harder to read. Rename everything to plain, descriptive names. The benchmarks and tests must keep building and checking the same behaviour.

The folder-list reader is named CopyFolderPathnames. The Copy prefix suggests a caller-owns-the-result rule, but there is nothing like that here, because the function returns a QStringList by value. As part of the wider cleanup, the function becomes FolderPathnames. CopyPrefArray becomes ReadArray, CFolderItems becomes FolderList, and status checks compare against 0 instead of noErr. Errors use EINVAL instead of paramErr. This benchmark file calls the reader in BM_PathForm100AllPresent and BM_PathForm100FiveRenamed, so both call sites switch to the new name. Keeping an old-name alias would leave the confusion in place, so I am renaming outright.

The benchmark logic itself stays the same. It still reads keys::PathnamesAliases and skips with an error if the list size is not kFolders or if it contains kFolderNotFound. The renamed-folder case should still resolve every entry. The existing folder-list tests already check that a renamed folder gives its new path and that a dummy entry reads as kFolderNotFound. I still need to check the other callers elsewhere in the project that use the old names.